When a player wins a level and asks to quit while the level's final picture is still showing, the quit confirmation window disappears on its own once that picture ends. The level moves on without waiting for the player's answer. The question was asked and should stay on screen until it is answered, because closing it silently can leave the game or let it advance when the player meant to decide. The wanted behaviour is that the level holds at its end for as long as the quit window is open.

The play-through tests run the sample game from replay files. Each replay is copied from the reference data folder into the test's shots folder, and the test then checks the screenshots the replay writes. A replay that opens the quit window during a won level's last look and keeps it open past the end of that look should show the window unchanged. Today it probably does not, because when the last look ends the level finishes on its own terms and does not check whether a quit question is still open. The real fix is in the level-ending logic elsewhere: a finished last look must not end the level while the quit window is open. I still need to read how the level ends and how the quit window is tracked before I change it.

On the test side, the setup loop adds a fourth replay, "last-look.replay", beside first, second and odd, so it lands in the shots folder. The new test skips when the sample scripts folder is not built, just as the other tests do. It asserts that the replay exits with 0, loads the two screenshots "last-look-asked.png" and "last-look-still-asked.png", and asserts that they have the same width.

The check compares only the quit window region, rows 290 to 479 and columns 280 to 744, and expects no pixel to differ. If I compared the whole frame, it would break on animation or scene changes behind the window. That region is what actually shows whether the window is still there. The replay must take its second shot after the last look would have ended, or the test proves nothing.